The route commands claim success for routes the client never got. When adding a route fails because one "already exists", the reply is always success, even when the existing entry uses another gateway or device, or when the routing table cannot be read. Deletion should touch only main-table routes on the tunnel adapter, never host routes. "route broadcast" also misbehaves on Linux. "off" should leave no tunnel broadcast route, rather than moving it to metric 256. "on" should create a broadcast route when the tunnel has none. Otherwise clients act on false results or disturb host routing.

Today `CreateRouteReply` treats `EEXIST` exactly like success. The comment says a route that exists already is what the client asked for. The platform header says otherwise: an exclusive add fails with `EEXIST` for any main-table entry with the same prefix and metric, whatever its gateway or device. So a LAN route at metric 42 to 10.9.0.0/16 makes "route add 10.9.0.0 255.255.0.0 10.8.0.1 1" report "network added" even though traffic still leaves through the LAN. I want success only when the entry the host actually uses for that prefix and metric is exactly the asked-for route. That means same gateway and same interface index. In any other case the reply should be the ordinary RT10 error carrying errno 17.

The check itself is simple. On `EEXIST` I list the routes and take the first entry matching destination, mask and metric, because that is the one the host uses. I compare its gateway and interface and stop there. If another route of that metric comes before ours, the answer is still "exists". If `ListRoutes` fails, I cannot prove anything, so it is "exists" too. I considered replacing the conflicting entry instead. That would overwrite host routes, which is the opposite of what the client may do. The `EEXIST` row leaves the plain error-mapping test and moves into its own table-driven test. It covers the same route, another gateway, another device, another route first at that metric, our route only at a different metric, and an unreadable table.

Deletion needs a matching guard. It should only remove routes the client could have added: a main-table route (table 254) whose interface is the tunnel adapter. A host LAN route, a tunnel route in table 100, or any route at all when no tunnel adapter exists should get the error reply with code 6 and errno 1, and nothing should be deleted. The current del path probably acts on whatever best route the host reports, so that path still needs a look. The test fixtures need routes that carry a table, so `MakeRoute` should default to the main table. A small `WithGateway` helper keeps the cases readable.

Broadcast is the larger rethink. The current code finds the tunnel's broadcast route, the first in table order, and the lowest broadcast metric. Reset mode rewrites the tunnel's route to interface metric plus 256, and without a tunnel broadcast route nothing changes. Linux keeps no per-interface limited-broadcast row, though. With no 255.255.255.255/32 route of its own, a broadcast follows the default route, and any such route on the tunnel still wins over the default. So "the default metric" really means no broadcast route on the tunnel. Reset mode should delete every one of them and change no metrics. "On" mode, when the tunnel has none, should add a link route: all-ones destination and mask, gateway 0, on the tunnel index. Its metric is one below the lowest row. The tunnel's implicit row at 256 counts, which gives 255 on an otherwise empty table. The header's `AddRoute` note about a gateway of 0 making an on-link route supports this.

Failures in broadcast handling stay log-only. A failed metric change on "on", a failed delete on "off" and an `EEXIST` add on "on" must all still answer "OK". The counts should show one metric change attempt, two delete attempts and one add attempt.

The tests should pin a few things. Reset mode deletes the fixture's tunnel broadcast routes at metrics 281 and 500, in that order, with no adds and no metric changes. "On" without a tunnel route adds exactly the link route described above. With the fixture's other routes present, that add lands at metric 19; on an empty table it lands at 255. Nothing is deleted along the way.